On PostgreSQL, prefix search in a table still has no server-side comparison. The PostgreSQL flavor has no prefix function, yet the cursor layer asks for one. The prefix should match case-insensitively, the same way for Cyrillic as for Latin, on servers built with or without ICU. Setting up a clinic also has two problems. Creating the shared groups can fail when another clinic's database on the same server creates the same role at the same moment. The server's informational notices, such as "role is already a member", reach the user's console. Both should stop.

Today `PgConnection::flavor()` returns one function-local static `SqlFlavor`, built once and shared by every connection. Its `prefixFunction` is empty, with a note that the layer compares the values. When the cursor builds its find-prefix query, it glues `prefixFunction` onto an opening parenthesis. An empty function name leaves a bare row expression, not a predicate. So the PostgreSQL connection has to give the cursor enough to write a real prefix test in SQL. String columns are created with `COLLATE "C"`, so a plain `lower()` on them folds only ASCII. Cyrillic names would not match across case.

The fix I want is a folding collation. I apply it before `lower()` and match the result with LIKE against the lower-cased prefix. With ICU, the `und-x-icu` collation folds every alphabet. Whether it exists depends on how the server was built, so the flavor can no longer be a process-wide static. It has to be read per connection. I'll keep a `SqlFlavor` member filled in right after `setUpSession()` in `open()`. A new `flavorOfServer()` sets the same fixed pieces as before and asks `pg_collation` for `und-x-icu`. On the cursor side, an empty `prefixFunction` then selects the LIKE branch. That branch escapes backslash, `%` and `_` in the prefix, so a user's own percent sign matches itself. I prefer this to giving PostgreSQL a server-side function like SQLite's. It needs no object installed in every clinic database, and it stays a plain expression the planner can handle. While connecting, I'll also store `current_schema()` in `m_schema`.

There is one open edge case. On a server without ICU the lookup returns no row, so `foldingCollation` is probably empty. I still need to check what `SqlFlavor::quoted` makes of an empty name. The fallback must be a valid collation clause, or no clause at all. It must not be an empty quoted identifier. I should also make sure that re-opening after a dropped connection reruns the lookup. Putting it in `open()`, next to `++m_generation`, covers that.

Group roles belong to the whole server, not to one database. `groupSql` guards `CREATE ROLE` with an `IF NOT EXISTS` check inside a DO block. Two databases setting up at once can both pass the check, and one then fails. Inside the same DO block I'll catch `duplicate_object` and `unique_violation` and do nothing. Losing that race is fine, because the role now exists. The code comment will say why.

The notices come from libpq's default notice processor, which writes to stderr. Granting membership that already exists, for example, produces one. I'll set a no-op processor right after `PQconnectdbParams`, before the status check. Setting it on a connection that failed to open does no harm. The notices are for the server log, not for the user.

Tests should run against a real server as well as SQLite, through a scratch database chosen by environment. They should pin down several cases. A mixed-case Cyrillic prefix must find its row. A prefix containing `%` or `_` must match only literally. The row named in `except` must be skipped. Calling `groupSql` twice, or from two connections, must succeed. The PostgreSQL-specific part of the prefix test needs an ICU server. The rest of this file is reformatted only: includes sorted, long lines rewrapped. Its behaviour there stays the same.